Building query nodes is slower and more allocation-heavy than it needs to be. Each clause keyword gets an owned std::string copy of its name, and whole child vectors are copied or moved around just to hand ranges to the builder. Parsing should avoid these per-query copies and allocations.

Today this header declares ClauseKeyword with a std::string name. build_query takes a cst::Children by value, and clause_keyword reads a const cst::Children&. The names are all fixed strings: "SELECT", "GROUP BY", "UNION ALL" and the rest. Storing them as std::string means an allocation or copy each time a keyword matches. Passing whole Children vectors also forces the caller, structure_sequence, to splice sub-ranges into fresh vectors first; today it uses move_range for that.

I'm switching name to std::string_view. That only holds if every name points at static text, so the keyword table has to spell out "GROUP BY", "UNION DISTINCT" and the other multi-word names as constants rather than building them. build_query will take a Slice plus a Scratch& from parser/slices.hpp and move children out of the slice. clause_keyword will take a ConstSlice. The statement code and its callers have to move to the same slice types. Tests should pin clause names for multi-word keywords, a query running up to a ";", and "."-qualified select/with words not starting queries.